There is no way for the CLI to show what a device in burst mode is publishing on the loop without the tool sending requests itself. Users want a passive listening subcommand. It should print the burst values (commands 1, 2 and 3 decoded, other commands named) for a set time or a set number of frames. It must never key the modem, so it cannot disturb the loop.

Every subcommand in the Subcommands() table today (devices, get and the others) talks to the device: it sends a request and reads the reply. Nothing just sits on the port and decodes what arrives on its own. Burst-mode devices already publish values unasked, so reading them by polling adds needless traffic and keys the modem. I am adding a "listen" entry with usage text, a listing line and a RunListen handler. It takes --seconds (default 10) and --count as value-taking options. I mark it keepsOnCtrlC so an interrupt ends the wait cleanly rather than aborting, though I still need to check how the dispatcher treats that flag. RunListen itself goes in the handler code, probably beside RunDevices.

The JSON form carries a frames array. Each frame has ms, command, device_status, and either pv/unit or current, depending on the command. The edge case is a quiet loop: when nothing bursts within the time given, listen should say so and exit with status 1. The test runs a sim bursting command 1. It checks three frames with pv near 45, and checks that the trace file holds no TX direction at all. Then it checks status 1 against a sim that never bursts.